The workspace form has two activity panels, consulting and hot line, and they duplicate each other. Each panel's controls are flat members of the form, and the hot-line copies carry suffixed names such as txtDescrizioneAttivitaHotline, cmbStatoHotLine and imgSelectDescrizioneHotLine. Any fix or change has to be made twice, and the two copies drift apart. I want both panels to be instances of one shared panel, reached as w.panelConsulenza and w.panelHotLine, each offering only the controls of its kind. Behaviour must not change at all: the title picker, key filters, operator type-ahead, saves, deletes and error boxes all stay as they are.

The form currently holds every control of both activity panels as its own member. The consulting set uses plain names: txtIdattivita, txtDescrizioneAttivita, cmbOperatori, cmbTipoAttivita, imgSelectDescrizione, imgAggiornaAttivita, imgCancellaAttivita, txtNote, txtDataStato and so on. The hot-line set repeats the same roles under suffixed names: txtIdAttivitaHotLine, txtDescrizioneAttivitaHotline (with an inconsistent "line"), cmbStatoHotLine, imgAggiornaAttivitaHotLine and txtNoteHotLine. displayAttivita also sits on the form. The two panels do mostly the same thing, but the code for them is written twice.

The fix is to give both panels one class and create it twice, as panelConsulenza and panelHotLine. A member then has one name in both, such as txtDescrizioneAttivita, cmbStato, txtNote or imgSelectDescrizione, and the panel it belongs to tells which kind it is. I could keep the flat members and add an accessor struct over them, but that would hide the duplication rather than remove it. The logic would still live twice on the form. A real class moves displayAttivita and the save and delete handlers into one place. Controls that only one kind has, such as the consulting hours picture, can stay null in the other instance instead of needing a second class.

Some things stay on the form. lstTitoloAttivita is one title picker shared by both panels, so it remains w.lstTitoloAttivita. It is still placed in form coordinates, just under the active panel's title box, which is why the position check maps panelConsulenza->txtDescrizioneAttivita onto &w. Closing the picker with Delete and hiding it on a tab switch are form-level behaviour and must keep working against the panel's button. The hot-line title box stays disabled, and picking a title only fills it in. On the consulting side, picking a title loads the activity that bears it, or empties the panel if none does.

There are edge cases. Both panels now have a txtNote member, so the key filter that strips "|" must apply to the hot line's note through panelHotLine->txtNote and not be confused with the consulting note. Object names probably have to stay as they were, txtIdAttivitaHotLine for example, because tags and the disabled-field messages print objectName. The database failure paths are another case. If a table rename makes the timesheet check fail on delete, the error box with the "1146 - " prefix and the title VELMARO must still appear, and the panel's txtIdattivita must still read "1". The same holds for a failed title lookup.

Every test that touches these controls has to follow the new structure: the input, consulting, display, failure and shell tests. This is a mechanical rename through the panel pointers. The expected values, message texts and database checks stay the same, which is the point: they show that the behaviour did not move.

Beyond the renamed tests, one test should pin the structure itself. It should check that both panels are the same class. For each member, it should check that the consulting and hot-line instances carry the right object name, or null where a control belongs to only one kind. That guards the mapping between member names and object names, so the two panels cannot drift apart again.